On the Help tab, right-clicking the JvImgBtn53 button always says "The system-information program is not available on this system," even on machines that have one installed. Right-clicking should start the system-information program when one exists. The message should appear only when none is found.

Today the right-button handler on JvImgBtn53 shows an information box every time. It never looks for a program. The tool launcher already knows how to find and start the program that the "System Properties" item runs, through ResolveTool on the DateTimeSettings1 counterpart. So the handler should call a launcher function for this instead of hard-coding "not available." I could call RunToolItem with that item name. That would cost us the message users know, though, since its not-installed and not-available answers show the tool's own title. A small RunSystemInformationProgram is better. It resolves the same tool and starts it when found. Otherwise it keeps the existing text.

The "found but failed to start" warning should come from the same helper that RunToolItem uses, so it has to be factored out. The handler gets services() once and passes *s.shell and *s.messages, plus a fresh ApplicationFinder. It needs the wintools include. Tests should check three cases: a found program starts, a failed start warns, and a missing one still gives the old sentence.